When a row in a traverse table changes, the whole route is recomputed from the first row, even though every row before the changed one gives the same result. For long tables this is wasted work on each edit. The route should be recomputed only from the changed row onward, and the result must be identical to a full computation. The route should also be readable for a row that is being inserted in the grid but is not yet stored.

Today `RouteBuilder` can only be started empty and grown with `addRow`, which keeps the row end point and the walked distance internally. So `computeRoute` and any caller has to replay every row. `routeRowsOf` also always reads `table.rowCount()` rows. That count leaves out a row the grid is inserting but has not stored. I want two things. First, a way to drop rows from a given index on. That means cutting `points` back to `rowPoints[rows]`, because a row's own end point is the first point it adds, and popping the altimeter, fillHeight and recalc profile entries whose `row` is at or past the cut. Second, a constructor that resumes from an existing `Route`. Both then have to rebuild `m_rowEnd` and `m_walkedM` from the last remaining row end, or reset them when no rows are left.

Keeping the builder and cutting it back is simpler than re-deriving the state from scratch elsewhere, and it reuses `addRow` unchanged. Some edge cases need care. Truncating to 0 should leave only the start point. Truncating past the end should do nothing. The constructor can simply call `truncate` with the current row count. `routeRowsOf` gets an optional count, with -1 meaning the stored rows. A test should check that truncating, changing some later rows and re-adding them matches a fresh `computeRoute` in its points, its `rowPoints` and the sizes of its profile series.